The JPEG loader trusts whatever it is handed. A directory path, a file of hundreds of megabytes, or a small file whose frame header claims tens of thousands of pixels on each side all get read or decoded as if they were photos. That can mean huge allocations or confusing failures. The loader should refuse these cases early and cheaply. It should log one clear line naming the path or the claimed size, return failure, and leave the caller's width, height, grey flag and pixel pointer untouched. A missing file should still fail quietly. The tests should pin all of this down.

Right now `ImageLoaderJPG::load` opens the path and hands the bytes to the decoder. The only failure test for it is a missing file tucked at the end of `NonJpegBytesFailSilently`. Nothing stops it from slurping a very large file. Nothing stops it from sizing an output buffer from whatever width and height the frame header declares. A directory is the odd case: on typical systems `fopen` on a directory succeeds and only the read fails, so `decodeRegion` can get a valid `FILE*` that yields no bytes. Each of these should be refused before any real work happens.

I want three checks, in order of cost. First, the path must be a regular file, logged as "<path> is not a regular file". Second, the file must not exceed a fixed byte cap, exposed as `ImageLoaderJPG::kMaxInputBytes` so the test can build a file one byte over it; the log line reads "larger than 67108864 bytes". Third, after the header is parsed but before decompression allocates anything, the declared dimensions must fit a pixel budget, logged as "JPEG image of W x H pixels is too large to decode". I prefer to check the header-declared size rather than rely only on the byte cap. A tiny file can still claim an enormous frame, and the output buffer follows the header, not the file length.

For the test, I need a JPEG that lies about its size without actually being big. So I encode a real 16 x 16 grey image, find the SOF0 marker (0xFF 0xC0), and overwrite the height and width bytes that follow the length and precision fields. 60000 x 60000 is clearly too large. 16384 x 8193 sits just past what I expect the pixel limit to be, so it pins the boundary from above. For the oversized-input case I write an empty file and `std::filesystem::resize_file` it to one byte past the cap. That file is probably sparse, so the test stays cheap.

Edge cases matter for the outputs. On every refusal, w and h must stay 0 and g must stay at a sentinel -1, so I can tell that nothing was partially written. The pixel pointer must stay null. A missing file must log nothing, which matches the existing silent-failure behaviour. The one good file must come back as 16 x 16 with grey 1, and it must be freed through a `unique_ptr`. `decodeRegion` also gets a directory `FILE*` and must return false rather than decode garbage.

Every case runs under `testutil::LogCapture` and compares the captured lines exactly. That capture also applies to `RowsOf65536BytesOrMoreAreRejected`, where the row-width rejections should now show up as exactly two logged lines. I still need to check that this count matches what the loader actually logs there.

While I'm in the file, I'll fold the three colour-space tests (grey, RGB coming out as BGR, CMYK scaled by K) into one table. The table checks the size triple, the first pixel and one sampled pixel at a byte offset, in the same table-driven style the other test files are moving to. I'll also shorten the loops that build the CMYK and blue/red test patterns into single index loops. The expected bytes stay the same, so these are purely restructuring; the new coverage is the refusal table.